The options window, the schedule page and the editor windows each set the light-blue design background on their own, repeating the same colour literal or a local constant, and they change only the window fill. Anything else in the palette, such as text colours, probably still follows the system theme, so under a dark theme the pages can mix light text with the light-blue design. All these surfaces should get the same, complete design colours from one place.

In OptionsWindow today the window, optionsPage and schedulePageFrame get kPageColour through a local setBackground helper, and tabBar gets kTabBarColour; load() sets all of these except the window itself. SchedulePage builds its own palette with QColor(166, 193, 232) and turns on setAutoFillBackground. EditorWindow::setLook does the same with its own kBackground, and MainWindow::load does it with white. Each site sets only QPalette::Window. That is four copies of one idea, and at least two copies of the same RGB value. Probably nothing pins the text roles, so the system theme still decides them.

My plan is a shared header, common/design_colours.h, with a setDesignColours(widget, colour) function and a kDesignBackground constant. Every surface goes through it, so the palette handling lives in one place and the blue is defined once. I prefer this to extending the local setBackground in this file, because the schedule page, the editors and the main window need the same behaviour, and a file-local helper would leave them diverging again. The tab bar keeps its own kTabBarColour and the main window stays white; both just route through the same function. I still need to check whether kPageColour and the old setBackground are used anywhere else before I drop them.

A test should build each of these windows, call load() where it exists, and check two things. The Window role should equal the shared design colour, or the tab bar and white colours where those apply. The text roles should be whatever setDesignColours pins, with autoFillBackground set, whatever the application palette is.